The headless build resolves the ranking, stage and picture files against whatever working directory the program happens to start in. A test or fuzzer run from a player's game folder can therefore overwrite that player's stored ranking. A headless program needs a way to name a data folder of its own, so that every file the game reads or writes, and above all the ranking it saves, stays inside that folder. A ranking save that fails should also say so on the console and name the folder involved, instead of giving up silently.

Today the headless platform file holds a single function, file_replace, which calls rename, or MoveFileExA on Windows, on the names exactly as it receives them. All other file access happens elsewhere with plain names. The ranking code uses std::fopen and std::remove and keeps its own file_exists. The stage reader and the headless PNG size reader also call std::fopen directly. Every name is therefore relative to the working directory, and nothing stops a test harness from writing ranking files and commit markers into a player's folder.

I want every open, existence check, remove and replace to go through the platform file service, so the service alone decides where a name lives. Each backend can then keep a data folder, empty by default so the current behaviour holds, and put it in front of relative names. I considered having tests chdir before they run, but that changes the whole process and depends on every harness remembering to do it. Passing a folder into ranking_path would only cover the ranking and would leave stage and picture loading behind. A single path_of helper in each backend is smaller and reaches every caller. The SDL picture loader also has to open its file through the service and hand the FILE to SDL_RWFromFP, because IMG_Load would otherwise bypass the folder.

Several edge cases matter. A null name yields a null path, and every open, existence check, remove and replace then fails. An absolute name, meaning a leading '/' or, on Windows, a drive letter or a leading backslash, passes through unchanged. When the folder and the name together do not fit in the buffer, path_of returns null, so the operation fails rather than touching a truncated path. The headless backend joins with '/', which Windows also accepts. The Win32 backend joins with '\\' and is limited to MAX_PATH.

For the failure report, the ranking code needs a save_failed helper. It has to read errno right away, before remove_temporaries or anything else can overwrite it. On the headless side the message names the folder, taken as everything before the last '/', or "." when there is none, because the failing temporary or marker file is not something the player can usefully look at. The Win32 backend has no console, so its report does nothing. Its header declarations and each caller's includes still need a look.

A test should set a scratch data folder, save a ranking and check that the temporaries, the commit marker and the final files appear only there and that nothing appears in the working directory. It should check that an absolute name ignores the folder and that an over-long name fails. Finally, it should make a save fail, for example because the folder is missing, and confirm that the stderr message names the folder and that the stored ranking is left untouched.